The GUI test runner has no way to hold some tests out of the default run. Tests that talk to servers started by an integration script fail on a plain run without arguments. Such tests should run only when the command-line filter names them. Ordinary tests should behave as they do today.

Today main walks guitest::Tests() and skips an entry only when a filter is given and the name doesn't contain it. With no argument, every registered test runs. A test that depends on externally started servers, probably one exercising the new ResolveLocation joining against a live server, would then fail whenever nobody started those servers. So each Entry needs to record whether it needs servers, and Registrar has to accept that and store it. A default of false keeps existing GUI_TEST registrations unchanged, and the header gets a separate GUI_TEST_SERVED macro.

The skip rule becomes: with a filter, run exactly the tests whose names contain it, served or not. Without a filter, run everything except tests marked as needing servers. I prefer this to an environment check in each test, because it keeps the plain run clean in one place. A check should pin down that an empty run skips a served test and that a matching filter runs it.